Adding a torrent by typing its info hash with a tracker and a save folder fails when the folder starts with "~/". That is how Linux users usually write paths under their home folder. The user only sees "Failed to add Torrent: " followed by the hash, with no hint that the folder was the problem. A typed "~/" folder should save under the user's home folder. When a folder is refused, the message should say why on a second line, so the user can correct it instead of guessing.

Right now AddTorrentHash trims the typed folder and refuses it when it is empty or does not begin with '/'. It then adds a trailing slash. So "~/typed" is turned away the same way "relative/folder" is, and AddTorrentHashAndReport can only show the hash text, because a plain bool says nothing about why. The folder check itself is the cause: it knows only full paths, and the caller gets no reason back.

I'll move the folder rule into its own function, TypedSaveFolder, beside ParseInfoHashText. It takes the text and the home folder and returns the resolved folder or a sentence explaining the refusal. The home folder comes from GetHomeFolder in platform/Paths.h, so that header has to be included. Taking the home folder as an argument keeps the function free of the environment. AddTorrentHash gets an optional CStringW* problem that defaults to nullptr, so other callers keep compiling. The report joins the problem on a new line only when it is non-empty. A bad hash, an already-listed torrent or a missing session still fail without a reason, since those carry no folder message.

Edge cases: an empty home folder, or one that does not begin with '/', makes "~/" unresolvable and gets its own message. A home folder with or without a trailing slash must not produce a double slash. "~" alone or "~user" is still refused as not a full path. The test should add a "~/typed" case whose save path is the home folder plus "typed/". The relative and empty folder cases should stay refused, and the menu's message should show the reason line.